When a drive is formatted on Linux, the caller watches the volume label to tell when the format has finished. Today the label can still be read while the format runs, so the old label is reported, and nothing stops a second format of the same drive starting at once. The drive is also left unmounted afterwards, so its files cannot be written right away. The label should read as unavailable until the drive is formatted and mounted again. A drive a desktop mounted for its user should be unmounted and remounted the way the desktop would do it.

Right now StartFormat builds the mkfs command line and starts a detached thread. That thread runs "umount" on the device, then mkfs, and returns. VolumeLabel only opens the device and reads the boot sector. So until mkfs rewrites that sector, the label that comes back is the old one, and a caller that polls for "the new label appeared" cannot tell "not started yet" apart from "finished". Once mkfs is done, nothing mounts the volume again. A caller that writes files as soon as the label changes would find no mount to write into. Plain umount also probably fails for a drive a desktop mounted through udisks for an unprivileged user.

My plan is to keep a set of volumes being formatted, guarded by its own mutex. VolumeLabel returns false for any volume in the set. StartFormat inserts the volume and refuses if it is already there, which also blocks a second format at the same time. The thread removes the volume only after it has unmounted, run mkfs and mounted again. The thread is detached and may outlive the LinuxDriveSystem, so the set cannot be a plain member that the thread reaches through `this`. I put it in a shared_ptr and capture it by value in the thread. The object's existing `mutex_` is not the one to use here for the same reason.

For unmounting I try "udisksctl unmount --no-user-interaction -b device" first and fall back to umount if that fails. Mounting uses "udisksctl mount" with the same flags. Where udisks is missing, the mount step simply fails and the label reappears anyway. I accept that, since there is no generic mount point to choose. The struct needs <memory> and <set> in the header.

The test puts a fake udisksctl first on PATH. It logs its arguments and blocks on unmount until a "go" file appears, so the formatting window stays open long enough to check. During that window VolumeLabel must fail and a second StartFormat must be refused. After release the label must become QL604_K2, and the log must show unmount, then mount, each with --no-user-interaction and -b on the partition device. PATH is restored before the final assertions.